When a window's video stream ends (it errors, finishes, or the device is deleted, unshared or switched off), a talk running in that window stays marked as active. The call should end with the stream, and the window should learn the cause once.

Today this file only maps player error codes to a play status report through MapPlayerError. Nothing turns a status change into a reason for a running call to end. The managers emit signal_PlayStatusChanged with a status and a detail, but each would have to work out for itself which statuses mean the stream is gone and which code to report. I want one shared function, declared next to MapPlayerError, that both managers can call from their status handlers. It takes a status and its detail and returns the ending's application code, or 0 when the status leaves the stream running or was the window's own stop.

ERROR and FURTHER_ERROR fall back to PULL_STREAM_ERROR. FINISHED, NO_RECORDING, DEVICE_DELETED, DEVICE_UNSHARED and DEVICE_SWITCHED_OFF map to their own codes. Every other status returns 0. A positive detail is more specific than the fallback, so it wins. A test should check that a pull-stream error ends the talk with PULL_STREAM_ERROR, that the cause is signalled exactly once, and that a talk ending by itself leaves the video untouched.